Tones from PlayTone and BeepTone make no sound: no real sound device stands behind the sound output. A tone whose frequency is too high for the sample rate aborts silently, and the user never learns why. Tones should play on the machine's device, and a machine without one should skip them quietly. A too-high frequency should show its message before the abort, in a message box when the window is up and on standard error on the terminal.

PlayTone takes SysPerf's lock and builds the wave with BuildToneWave. It hands the wave to whatever TSoundOutput has been installed, if any. Nothing installs an output that reaches the hardware, so tones go nowhere. When the frequency is above 0.6 times the sample rate, BuildToneWave raises EAbort with a message. EAbort is the silent abort, so that message is lost. I'll add a TDeviceSoundOutput whose PlayWave calls platform::PlayWaveSync, and the program installs one at startup. In PlayTone I catch EAbort only around the build, pass e.what() through Utf8ToUtf16 to platform::ShowMessage, and rethrow so the abort still happens. I don't catch it higher up, because the lock guard and the output call aren't what failed.

The GUI needs ShowMessage routed into the plain message box, captioned with the display name. The terminal keeps the standard-error route. Tests should check three things. A tone with no device is skipped and writes nothing to stderr. A 20000 Hz tone shows the French text exactly once and still throws EAbort. Through the terminal route, that same text appears on stderr followed by a newline.